When several MPEG program-stream recordings are joined end to end, each part restarts its clock. Converting such a file today does not carry the whole input through as one continuous playback. It should play on across the restarts, so that no part is lost or mistimed.

Right now DecodeAll hands each packet to its decoder with the demuxer's timestamps unchanged. In a joined program stream the dts jumps back to the start at every join, so downstream timing probably sees time rewinding. The later parts then get dropped or misplaced. I keep a running shift in AV_TIME_BASE units, plus an expected next dts for video and for audio. I add the shift to each packet's dts and pts. If the result is more than a tenth of the threshold behind the expected time, or more than the full threshold (10 seconds) ahead, I fold the jump into the shift. I only do this for formats flagged AVFMT_TS_DISCONT, so other containers are left alone.

Packets without a dts still get shifted, but they are not used to detect a jump. Packet duration updates the expected dts, and a zero or missing duration counts as nothing. The shift is shared between the two streams, so a jump caught on one stream also moves the other and they stay in sync. This needs the new method and two members in the class. For the test, I join the same short mpeg2/mp2 clip three times and convert it to PAL. I then check the output has about 3 × 2 × 25 video packets and about 6 seconds of audio.